The About popup reached from Settings does not explain its contact rows well. Players cannot tell which entry is the web site and which is the e-mail. The site and mail addresses also appear more than once, for example as a plain label and again as a tappable link. Each row should carry a plain label that names its contact ("Web site", "E-mail"), and each address should appear exactly once, as the tappable link under that label. The popup should read clearly and not repeat itself.

Right now, opening the corner panel, tapping its settings button and then the about button in SettingPopView brings up SettingAboutView. That popup probably shows the addresses as label text and also as link titles, so the same string turns up twice. Nothing on screen says what each address is for. I need to check how the view builds its rows. Most likely the row label holds the address itself, not a description. The fix is to give each row a descriptive label, "Web site" and "E-mail", and to keep the address only on the link button's title.

I want the addresses to live in one place so the view and the test cannot drift apart. So the view should expose static accessors, siteAddress() and mailAddress(), plus siteLink() and mailLink() for the buttons. I am not going to hard-code the strings in the test. I also considered having the label show a shortened address and the link show the full one, but that is still a duplicate. One edge case: the site address may carry a scheme, and the link title could show it with or without one. When counting mentions I should treat both the full form and the part after "//" as the same address. The mail address has no "//", so it matches as-is.

The test should walk the real journey through the settings popup to the about view and wait for it to settle. It then checks that labels reading "Web site" and "E-mail" exist, and that each link's title text equals its accessor. Finally it counts every platform::Label whose text matches either form of an address, and expects exactly one for each address. SettingPopView also needs an aboutButton() accessor so the test can reach the popup.